The line-building code in WritePrivateProfileString is noisy and wasteful. Each of its three write paths (replacing an existing key, adding a key to an existing section, appending a new section) glues pieces together by wrapping every string_view in a temporary std::string and chaining operator+. That makes extra allocations and hides the actual line format. I'd like these paths to build their text directly from the views, be easier to read, and produce exactly the same file contents as before.

WritePrivateProfileString takes section, key and value as string_views. Find returns fileKey, which probably is a view too, and kLineEnd is probably a view as well. So every concatenation wraps each piece in std::string before chaining operator+, and each + can allocate a new intermediate. The third path is the worst: eight pieces with a line break in the middle of one expression. I want a small helper that takes an output string and an initializer_list of string_views and appends them in order. Then each path becomes one call that lists its parts, which reads like the line format itself. That means including <initializer_list>. String literals and std::string both convert to string_view, so the call sites need no casts. I'm choosing this over an ostringstream or another round of += chains because it keeps the appends in place and avoids any formatting machinery. The local variable `at` only forwards lastKeyOrHeader.end, so I'll pass that value directly.

Behaviour must not change. The replace path still overwrites from keyLine.begin up to contentEnd. The insert path still adds a leading kLineEnd when the last line has no terminator. The new-section path still writes a line end first if the text lacks one. The final EndsWithLineEnd check and the MaxIniFileSize limit stay where they are. Tests should compare the full output for all three paths: an existing key, an existing section whose last line has no trailing line end, an empty file, and a file without a final newline. Empty values should be covered too.